The test harness that starts the program as a child process has two modes: everything on one pseudo-terminal, or plain pipes. Neither lets a test watch what the program prints when its output is a real terminal while commands still arrive on a pipe. It also cannot choose the locale or speed up long progress pacing. In pipe mode, standard error is not captured either. Tests need to check terminal-only output under a chosen locale, with clean "\n" line ends and without typed input echoed back. They also need a shorter way to press Ctrl-C once some text appears and confirm the run stopped.

Right now `PvcProcess` either calls `forkpty` for full terminal mode, or makes two pipes and connects only standard input and standard output. Standard error is left as the parent's, so anything the program writes there never reaches `Output()`. Terminal mode cannot serve as a terminal-output test either. Its input goes through the pty, so typed commands are echoed into the output, and the default line discipline turns "\n" into "\r\n". Every expected string would then have to allow for both.

I'll add an optional `output_locale` argument. When it is given, I still use `forkpty`, so fds 0, 1 and 2 are the pty slave. In the child I then replace stdin with the read end of an input pipe, so commands are never echoed. Before anything is printed, I clear `OPOST` on fd 1 so line ends pass through unchanged. I set `LC_ALL` to the given locale and `PVC_FAKE_SPEEDUP` to 1000, so progress is paced as in a run a thousand times longer. The program probably reads that variable; that still needs a look. In the parent, the output pipe is never created on this path, so I return right after keeping `in[1]` and do not touch `out`. `outfd_` already comes from `forkpty`. In plain pipe mode I also `dup2` the output pipe onto fd 2, so standard error joins standard output, and I update the header comment to say so.

The interrupt tests repeat the same three steps: wait for a marker, send SIGINT, wait for "\nexecution interrompue\n". I'll fold these into `InterruptAfter(what, from)`. It searches for both strings from the same offset, which is slightly stricter than the old search from 0. Tests should then check three things. Output under the locale mode contains no "\r". Typed commands do not show up in the output. Text written to standard error appears in `Output()` in pipe mode.